Opening a script file that holds just one empty line and then saving it leaves an empty file, because a file of one empty line and an empty file both load as empty editor text. Saving should keep that one empty line, so that opening and saving an untouched script does not change it.

Today editorTextFromFile turns both a zero-byte file and a file holding only "\r\n", "\n" or "\r" into empty text. fileBytesFromEditorText then turns empty text back into nothing, and write handles an empty editor text on its own by writing no bytes. So the difference between the two files is lost on the read. I don't want to change the editor-text form itself, since its rule of lines joined by CR LF with no final line end is probably relied on elsewhere. Instead I give read an optional bool pointer, emptyLine. It is set when the file had bytes but the text came out empty. fileBytesFromEditorText and write get a matching emptyLine flag, off by default, which turns empty text into "\r\n". Callers that keep the flag between read and write will still need a look.

write also has its own QSaveFile code and copies the conversion rule, including a shortcut for already-converted text. I'm replacing all of that with fileBytesFromEditorText, so the bytes have one source, and with the shared whole-file writer using the direct-write fallback. Its reason string goes into the same "create" error text.

The tests should pin down each single line end, the empty file, "a\r\n" and two empty lines, each read and then written back. Failed writes also need tests, using a file-size limit, including a limit of zero with a small text. The old file must stay whole and no temporary file may be left behind.